Picture reading misbehaves on unusual paths and on large photos. Pointing any reader at a device such as /dev/zero reads forever, and pointing it at a named pipe with no writer hangs in open. Both should fail at once, with no PPM written. Separately, large photos such as 48-megapixel ones fail to decode, because Qt rejects any image whose pixels need more than 128 MB. These photos are common and should load normally.

Today readWholePicture opens the path with QFile and calls readAll. A device such as /dev/zero never reaches end of file, and a FIFO with no writer blocks inside open. pictureSize passes the path straight to QImageReader, which opens the file too and blocks the same way on a FIFO. The fix is to refuse these paths before anything is opened. For the whole-file read I will use readFileBytes with a size cap instead of QFile. Its job is to refuse non-regular files before opening them and to stop oversized reads, and I still need to confirm it does both. I will set the cap at 256 MB, far above any photo. pictureSize only needs a size, so a QFileInfo isFile check is enough there, returning 0 by 0 as the missing-file case already does. The PPM conversion probably goes through the whole-file read, which I should check.

The decode failure comes from QImageReader's allocation limit of 128 MB. A 48-megapixel photo needs 192 MB as 32-bit pixels. The limit is global, so I will raise it to 1024 MB once, through a function-local static in prepareReader. That covers every reader without adding setup elsewhere. Tests should run /dev/zero and a fresh FIFO through all three readers, guarded by a timeout so a regression fails rather than hangs. They should also check that no PPM appears, and that an 8192 by 4400 JPEG (144 MB decoded) reports its size and decodes correctly.